Stopping a transcode with Ctrl-C does not work well at several points. Today a stop can leave the program stuck while the source is opening: a named pipe or a device can block for ever. A stop can also leave it stuck while the worker threads wait on their queues. If the stop comes before any frame is written, the program still writes an empty output file. A stop in those cases should end the program quickly, leave no file behind, and say plainly that nothing was converted. That matters for anyone who scripts or cancels long conversions.

Right now Transcode calls OpenSource, which either returns a Source or throws. It has no way of saying "a stop came in while I was opening". The other side of that is InputSource, where the open now gets an interrupt watch and a time limit, and it refuses pipes and devices. OpenSource will now return an empty optional when a stop interrupted the open. I return a new outcome, StoppedBeforeOutput, in that case, and keep a const reference to the opened value so the rest of the function reads the same. I also check StopRequested once more just before the OutputFileGuard is created and armed. A stop that lands while the outputs are being set up then never creates a file at all. The runner maps this outcome to its own message and exit code 255.

The Pipeline::Wait loop could only wake on the status interval or when a thread finished. A stage blocked on a queue would never notice the stop. Wait now takes an onStop callback. Here that callback aborts all the queues, so every stage that is waiting on one sees the stop. I pass it as a separate callback so Pipeline does not need to know about the queues. That is better than folding it into the tick lambda, which only runs every 500 ms.

After the threads join, there is a case that used to be wrong. No frames and no seconds plus a stop request went straight on to WriteTrailer, even though only the header had been written. Now, if no stop was requested, it still throws the "nothing to convert" UsageError. If a stop was requested, it prints the final status line and returns StoppedBeforeOutput without calling Keep, so the guard deletes the file. WriteTrailer also gets the stopped flag now, and its signature needs a look to match. Tests should cover: a stop during open returns StoppedBeforeOutput with no file; a stop before any frame is written leaves no file; a stop mid-run still gives Stopped with the file kept; and an empty window without a stop still throws.